The benchmarks time opening a photo, its first paint, and stepping to the next photo of a folder. They do not time how quickly the window repaints after the user acts on a photo that is already decoded: a zoom step, a scroll step, a fit from actual size, or a resize of the window. These interactions must fit in a frame of about 16 ms, on a 24-megapixel and on a 150-megapixel photo alike. We want a benchmark that reports the typical and the worst repaint time for each of these actions and sizes, so regressions in interactive smoothness show up.

Apart from one scroll step on a 9000 × 6000 photo, the file's benchmarks all stop at the first paint of an opened photo, or at a step to the next photo. After that point only that one scroll step is measured, even though this is where a user spends most of their time: zooming with Ctrl and the wheel, dragging a scroll bar, fitting, and resizing the window. I want one benchmark over two arguments, photo size (24 or 150) and action (0 to 3). That way all eight cases share one setup and show up side by side in the report.

Setup matters most here. The photo must really be decoded before timing starts, and the comment says the reduced copies are made on another core once the photo is whole. So after openByName I spin the event loop for about two seconds and let them finish. Otherwise early iterations would measure background work instead of the repaint. The window is first sized to 800 × 600 so every case starts the same.

For the zoom I send a real QWheelEvent with Ctrl and a ±120 delta to the widget named photoFrame, at its middle. That goes through the same path as a mouse. Calling a zoom method directly would skip the event handling a user actually triggers. Each case then starts from its own state. Zoom starts from the fitted view and alternates eight steps in and eight out, so it never drifts to a limit. Scroll zooms out twice first, then moves horizontalScrollBar across values. Fit needs actual size before every iteration, and that reset runs with timing paused. Resize starts fitted and cycles through eight sizes. Every timed step ends with a synchronous repaint(), so the paint is inside the measurement rather than deferred.

I use manual time from a QElapsedTimer and also keep every sample. Sorting them gives a median and a slowest counter, which can be compared against the 16 ms frame. Google Benchmark's mean would hide the outliers that users feel as stutter. Iterations are fixed at 20, so the median index and the reset-per-iteration cost stay predictable. Two things still need a look: the widget and scroll bar object names must match the window's real children, or the findChild calls return null. The comment calls the scroll case 71 %, and I should check that two zoom-out notches actually land there.

Edge cases: if the wrong photo ends up shown, the benchmark should fail loudly. So afterwards I compare shownPhoto().ws_file with the requested path and call SkipWithError. The window is resized back to 800 × 600 at the end so later benchmarks are not affected. Since the workspace is shared, the photo and zoom state left behind could also matter to later runs; the following benchmarks reopen photos, so that is probably fine. The header comment needs a line describing the new timings. I also need to include QWheelEvent, algorithm and vector.